The "Feed graphs" and "Rations graph" reports are built by two nearly identical functions. Each sets up the page, the record view, the page header, the bold underlined code and description, the labelled figures and the percentage graph, and only the coordinates, field names, figures, box and point function differ. Because of the copying, the two are already drifting apart: the note explaining where the description sits appears in only one of them. I want one shared description of the layout of such a percentage report, with each report reduced to its own data. The printed output must stay exactly as it is now.

Right now feedGraphReport and rationGraphReport each do the whole job themselves. Each creates a Report with its procedure name and title, calls pageLayout with 510, sets a view in kRecordOrder over its record type (FLF01 or FLF02), and calls graphPageHeader with its own four x positions. Each opens a detail band of kBlockHeight and places a code field ("s4" at 63, 73) and a description field ("s25" at 600, 73), both bold and underlined. Then each hands its figures to blockFigures in a ColumnTable built on kPoints and finishes with percentageBlock on its own box and point function. The only differences are those values. The comment about the description clearing the widest bold code "WWWW" sits only in the feed version, though it applies to both.

I want a single template, parameterised on the record type, that holds this sequence. Each public function then passes only what is specific to it. There are quite a few parameters: the four header positions, the two field names, the figure columns, the graph box, and the point function. A flat list of ten or so arguments invites mix-ups, since several are adjacent Mils or const char* values. So I'll group the header positions and the code and description field names in a small PercentagePage struct and initialise it with braces at each call site. The figures go in as a std::vector<Column>, moved into the ColumnTable, and the point function stays a plain function pointer, GraphSet (*)(const R&, GraphPlace), which matches how &feedPercentages and &rationPercentages are passed to percentageBlock today.

With the table built inside the template, blockFigures would just be two lines with a single caller, so I'll put headings(d, 0, false) and values(d) inline and drop the helper. I'll check that nothing else in the file calls blockFigures before removing it. The kTon constant in rationGraphReport stays local to that function, because it is only used for the "Total amount :" and "ton" columns, which are computed before the call.

One thing to watch is the order of band operations. The fields must be added in the same order as before: code, then description, then the table's headings and values, then percentageBlock. Otherwise the layout or the band's contents might change. The template keeps that order. pageLayout, view, and graphPageHeader also keep their existing order ahead of the detail band. The figure columns are built at the call site, as blockFigure results, chained Column calls, and numberColumn/textColumn, with identical arguments, so each column's content and placement should come out the same. The brace-initialised vector copies Column values from the initializer list, which is acceptable here.

The struct stores const char* pointers to string literals, which live for the whole program, so there is no lifetime problem in passing PercentagePage by const reference during construction. The same reasoning applies to the Rect references kFeedGraphBox and kRationGraphBox, which are presumably namespace-scope constants. The template and struct belong in the anonymous namespace next to percentageBlock, because percentageReport calls percentageBlock<R> and needs it declared first.

To test this, I would render both reports against fixed FLF01 and FLF02 data before and after the change and compare the output exactly, or at least compare the band contents: field names, formats, coordinates, bold and underline flags, and the graph box. If the suite already has golden output for "PrintFeedGraph" and "PrintRationGraph", it should pass unchanged. Those checks should cover the header positions, especially the rations header at 2542, 31, 771, 4906, since a swapped value in the brace initialiser would be the easiest mistake to make.